The database test class has grown many tiny test functions that each open a fresh database file only to check one or two facts: column lookup ignoring case, table-name lookup being exact, and deleted row counters never being given out again. There is also a separate test that stores awkward quote-laden text through a bound parameter. That is more setup than the facts warrant and makes the suite slow and noisy. I want these name and counter checks folded into one test on a single fresh database. The quote-text test should go. Every other assertion must keep the same expectation.

Right now several private slots each call `fresh` with their own file name. One checks that `Statement` finds columns whatever their case: `text("NOME")` returns "Anna", `integer("id")` returns 1, and asking for a missing column such as "Citta" throws `Error`. Another stores a string full of quotes and SQL keywords through a bound parameter, counts it back with `scalar`, and confirms table `t` still exists. A third, `countersAreNeverReused`, inserts two rows, deletes the one with ID 2, inserts again and expects `lastInsertId` to be 3. A fourth, `tableNamesCompareExactly`, checks that `tableExists` accepts "t" and rejects "T". Each one pays for a new database to assert very little.

These facts fit on one database. I am turning the column test into `namesAndCounters` and renaming its file to "names.db", which the table-name test used before. After the column assertions, the same database gets the `tableExists` checks for "t" and "T". Then it gets the counter sequence. The row for Anna already holds ID 1, so I add only 'b', delete `ID = 2`, add 'c', and still expect `lastInsertId` to be 3. The numbers match the old test because Anna takes the place of the old 'a' row. The delete names the column as `ID` while the read uses `id`, and that is fine because SQLite matches column names regardless of case. A short comment above the slot says what the test covers, since its name is now broader.

I am dropping the quote-text test, as asked. The first insert in the merged test still sends its values through bound parameters and reads them back, so parameter binding itself is still exercised. The specific round-trip of a string containing quotes and keywords goes away with that slot. A single test asserts less precisely than four separate ones, because the first failure hides the later checks. I accept that given how small each check is, and I keep the order so the failures that matter most, on column lookup, come first.

The test must still pin down case-insensitive column access, the thrown `Error` on an unknown column, exact-case table lookup, and the rule that counters are never reused after a delete. `failedTransactionLeavesNothing` and the LIKE tests stay as they are. Nothing outside this file should need changing, though it is probably worth checking whether any test data or cleanup expects the old file names "case.db", "quote.db" or "counter.db".